Today tatcard can export only one recording at a time, into an AVI path you name. Pulling many clips off a card means running it again and again, and partial or failed exports are not reported clearly. I want a batch export into a folder, one AVI per recording. It should take either named recordings or every recording listed for a category. Any recording that is not exported whole should be reported and should make the command exit with status 1.

Right now ExportRecording opens the parser and sets up a CAVIWriter itself, writing front, rear and sound packets straight to `out`. Its header comment only says it writes into an AVI file, and it says nothing about what gets printed or what happens on a partial read. Before I add a multi-recording command, I want that contract written down. A complete export prints "OUT: N packets, B bytes". Anything refused, incomplete or failed produces one stderr line and status 1, and an incomplete export keeps the part before the failed read.

The batch entry point is ExportRecordings(card, folder, category, names), which takes a std::vector, so the header needs <vector>. With no names given, it uses whatever the window lists for the category (0…3 or kAllCategories) and writes to folder/<name>.avi. Doing the loop inside the command, and not in a shell loop over the single form, lets one card open serve every recording and gives one summary at the end. It also allows a progress line, which should appear only when stderr is a terminal. I would rather share the per-recording logic through an exporter than duplicate the writer setup. Tests should pin down status 1 when any recording falls short, one stderr line per failure, nothing written into the card's storage, and the empty-names case.